The start-two playthrough test stops once the hero arrives home through the teleporter, so nothing checks what happens after that. The recorded script goes on. At home the hero breaks door 2, passes the fire cells and two traps, reads all five rune pages, and shoots both switches in the shaft. The gate opens and he falls through into the second part. The test should follow the run to that hand-off and check the door and rune progress, the order of the switches, where the second part begins, and that no life is lost there. It should also confirm that the two runs stay deterministic.

The test now plays the start2.txt script for 14270 frames, twice. It watches the upper house, the realm trip, and the vampire fight through a VampireFight object, whose home_at marks the return through the home teleporter. Its checks end with the lives count at home. After that, SamePictures compares seven screenshots between the two runs, the last being home.png. Everything the script does after arriving home goes unchecked, and a break in door 2, the runes, the switches or the level hand-off would go unnoticed.

I need to raise the frame budget so the script can reach the second part. 16430 frames should cover it. I take that number from the length of the recorded inputs, and I should check that the script actually reaches LEVELPART == 2 within it. The test name and the leading comment also have to change, since the name describes the run only as far as checkpoint three and the comment only as far as the home teleporter. I'll retitle the test as playing through the upper house and the realm to the second part, and extend the comment with the home section.

Observation only starts once fight.home_at >= 0, so nothing earlier in the run is mistaken for home progress. For door 2 I read ScriptSlots[184] and record each new positive value, which gives a deduplicated list of steps. The rune page in ScriptSlots[652] is handled the same way. Recording only changes means the checks are about order, not how many frames a value lasts. For the switches I store the first frame at which ScriptSlots[214] and ScriptSlots[215] go negative. I treat negative as "shot" because these script slots probably flip sign when the switch fires, but I should check that against the level script. When LEVELPART first becomes 2, I snapshot the frame, EdgeXAbsPos and EdgeYAbsPos, and LevelVars[20] and [28]. Those two are probably the persistent door-2 and rune flags. Reading them at the hand-off checks that the second part inherits them, not just that they were set at some point.

Lives lost at home need their own counter. The existing death hook already splits losses into before and after the vampire is beaten. I'll add one more increment guarded by fight.home_at >= 0, so a death at home is counted there as well. The existing after-beaten count stays as it is: it still expects exactly one loss. That loss happens on the way east, before home_at is set, so the new counter should not pick it up.

The assertions should fix the exact sequences. Door 2 should step through 1 then 2, with door2_var equal to 2. Rune pages should run 1 through 5, with runes_var equal to 1. Switch 1 should fire first, switch 2 after it, and the part-two frame after both. ASSERT is the right choice on the ones that later comparisons depend on, so a missing switch stops the test instead of piling up meaningless failures. For the landing point I'll use lower bounds, x at least 2850 and y at least 1340, not exact values, since the exact fall position may shift by a few pixels while the meaning is unchanged. Lost lives at home should be zero.

Finally, part2.png joins the picture list given to SamePictures. That means Play or its callback must save that screenshot at the part-two hand-off. It is probably triggered elsewhere in the helper, which I need to check. Comparing it across both runs extends the determinism check to the new section.